The plain-versus-zero stderr check in `BarcodeSearch.PlainValuesChangeNoByteOfTheReport` branches on the exit status for no good reason. Failing runs should be judged by the same rule as successful ones: everything before the forest line must match byte for byte. The test should be simpler and should not depend on whether the run succeeded.

For each seed, the test runs tarnwell plainly and with zero values. It compares status, stdout and the written report. For stderr it branches. If `plain.status == 0`, it compares only the text before "Creating", because the placement bytes show up in the memory figure of the forest line. Otherwise it compares the whole of `err`. The branch is unnecessary. When "Creating" is absent, `find` returns npos and `substr(0, npos)` yields the whole string, so the prefix comparison already covers the whole-string case.

The branch could also misfire. A run that fails after printing the forest line would carry the differing memory figure, and the strict whole-string comparison would then flag a difference the test means to allow. Comparing the prefix unconditionally handles both cases with one rule. The existing comment still fits, so I keep it above the single check. Status, stdout and `out.txt` stay compared exactly, so the test still pins that only the stderr text from "Creating" on may differ.